The search dialog is slow to open and to react when the user picks a region, area or summit. Every time, it reloads the full summit and route name lists from the database, even when nothing has changed. Opening the dialog with a home region set even fills the all-regions lists first, only to replace them right away. The lists should come up quickly but stay current after catalogue edits.

Right now oeffnen calls zuruecksetzen, and that always runs listenFuellen(true). Only after that does oeffnen look up the home region and call regionWaehlen, which fills the lists a second time. Each fill queries gipfelNamen and wegNamen again, and gipfelWaehlen queries wegNamen again for every summit choice. The fuellt_ flag doesn't prevent any of this. I'll split zuruecksetzen: a private overload takes a bool that says whether to fill the lists, and the public one keeps the old behaviour by passing true. oeffnen then asks for a fill only when there is no home region.

For the name lists I'll use a QHash cache keyed on wege, regionId, gebietId and the summit name. The risk is stale data, so I'll clear the whole cache whenever Aenderungen reports a change to a region, area, summit, route or the catalogue. Clearing everything is simpler than invalidating single keys. The BtnNeueSuche connection needs a lambda because the name is now overloaded. A test should check that a catalogue edit shows up the next time the lists load, and that opening with a home region fills the lists only once.